Today every post of a batch gzips its body again when the body is over the compression threshold. This happens on each retry while the server is unreachable, and it happens again for each halved part. The sender also packs and posts one batch after another on a single thread. A batch's wire form should be built once and reused for every post of it. This saves CPU on large, repeatedly retried batches and lets the sender prepare the next batch while the current one is in flight.

Right now `InfluxWriter::Post` takes the raw text. `Handle::SetBody` copies it into `request_body`, and when it is larger than `kGzipFrom` it runs `GzipCompressed` and adds "Content-Encoding: gzip". So compression is tied to each individual post. `DeliverBatch` rebuilds the joined text on every call through its local `Body` helper. I want the choice between compressed and plain to be a value that callers can hold on to. That value is a struct holding the bytes plus a gzip flag, built by a free `PackBody` that keeps the same rule: compress above the threshold, and fall back to the plain text if the compressed result comes back empty. `SetBody` then only shares the bytes and sets the header from the flag.

I keep the `QByteArray` overload of `PostBody` as a thin wrapper so existing callers don't change. The database-creation form is sent unpacked, as an explicit non-gzip body. `Post` takes the packed type. The sender will keep a packed body next to each batch it has read and post from a separate posting thread, and `DeliverBatch` will accept the prebuilt whole body. Tests should check that the gzip flag and header follow the threshold, that an empty gzip result falls back to plain text, and that a retried batch sends identical bytes.